The check for characters Windows reserves in path names is harder to read than it needs to be. It loops over a char16_t array and has to skip that array's trailing null by hand. I want it simplified, with the same characters rejected as today, so it is easier to maintain and harder to get wrong.

Right now kReserved is a char16_t array built from a string literal, so it carries a terminating u'\0'. The range-for in isReserved walks over every element, including that terminator. That is why it has the guard reserved != u'\0'. Without the guard, a null character would count as reserved. The check works, but it hides a subtle point about array sizes behind an odd condition. Turning kReserved into a std::u16string_view fixes this, because the view's length leaves out the terminator. isReserved can then be a single find call compared against npos, with no special case. It stays constexpr. I also add a short comment saying what the characters are.

This needs the <string_view> include. The reserved set does not change: backslash, slash, colon, angle brackets, double quote, pipe, question mark and asterisk. A test should confirm that each of these is still flagged and that ordinary letters are not. It should also check u'\0', which is not flagged today and should stay that way.